Suppression directives must own the findings of a decorated TypeScript class, which are located at its decorators rather than after them. The randomized suppression test never builds declarations that have decorators, so this matching goes unchecked across many random cases and could break unnoticed.

The `crowd` helper builds random directives and findings. Its `span` lambda picks a start line from 1 to 30, a start column, an end line up to eight lines later (sometimes one before the start), and an end column. Declaration spans can now record where their decorators begin, through `decorators_line` and `decorators_column`. The parser fills these only when the node's start differs from the start after the decorators. A zero line means there are none. The random spans never set these fields, so this test never exercises ownership or nesting through decorators.

I want roughly a quarter of the spans, when `pick(0, 3) == 0`, to open with decorators one or two lines above their start, at a random column. The decorator line has to stay at 1 or above, so I raise the lowest start line from 1 to 3. A decorated declaration nested inside another then claims findings on its decorator lines as well. The test should probably pin down that ownership computed this way matches whatever the generated cases are checked against, including overlapping and nested decorated spans.